A rehearsal shows each machine's verdict and can keep its console transcript, but the disks as a run leaves them are lost. So nobody can check what a deploy actually built, or rehearse a second deploy against the machine the first one produced. We want a `--after` folder where each machine is kept, as its run left it, in a form a later rehearsal can read. Files from an earlier rehearsal must never pass for this one's. A failed run must leave nothing behind, and a run that should have kept its machine but did not must count as failed.

Right now MachineRuns knows one kind of per-machine output, the transcript. prepare_transcripts makes the folder and checks that it is a folder. It refuses a layout where a transcript would take the place of one of the --disks captures, and it unlinks any old transcript so a stale one cannot pass for this rehearsal's. abandon removes the transcript of a run cut short. finish turns the wait status into a verdict and fails the run if the transcripts folder is full. The constructor copies the environment minus the two settings each machine gets for itself, the verdict file and the disks path.

A kept machine needs the same treatment at each of those points. I add an `after` field to RunSetup and an after(machine) that gives `<after>/<name>.txt`, or an empty string when the option is not given. The simulated DiskPart does the writing, since only it knows the final state. So start passes it a new after_setting, with the path made absolute through from_start_folder, because the child runs in its own folder. The constructor must also strip after_setting from the inherited environment, the same way it strips the other two. Otherwise a value from outside could make a child write where no one asked. The comment on environment_ stops saying "two".

I could copy prepare_transcripts for the new folder, but the two would be identical apart from the option name and the per-machine path. Instead I write a file-local template, prepare_folder. It takes the option text, the folder and a callable that gives each machine's file, and it builds its wording from option.substr(2). For --transcripts that gives "transcripts", so the existing messages keep their exact text. A template over a lambda avoids std::function and keeps the helper out of the header. The public entry becomes prepare_kept and prepares whichever folders are set. Its callers still need renaming, and the option parsing has to fill RunSetup::after. abandon loops over both paths and skips the empty ones.

The judgement goes in finish. I move the present body into a private run_verdict, unchanged. finish takes that verdict and, if --after is set, looks at the kept file. When the run got as far as reading its capture (the verdict is neither unusable nor failed), a missing file or a full folder means the capture may be cut short, so the run becomes failed with a reason naming the path. Any failed verdict, whether it came from run_verdict or from this check, unlinks the file, because what a failed run left must never pass for its machine. For an unusable run I leave the file alone. Nothing should have been written, and prepare_kept has already cleared any stale copy.

Edge cases: a --after folder that sits among the --disks captures must be refused, just as it is for transcripts. Both folders may be given at once and may even be the same folder. Since they share the `.txt` name per machine, that probably deserves a look. When --after is empty, finish returns run_verdict's result untouched, so today's behaviour holds.

Tests should pin down several things. The --after path reaches the child as an absolute setting, and an inherited one is dropped. A stale file in the folder is removed before the run. A run that exits cleanly without writing its capture becomes failed with the new reason. A failed run leaves no file. The transcripts messages are unchanged word for word. Pointing --after at a capture's folder stops with a bad-input status.